When an imported Encore score has a chord containing two spellings of the same pitch (a unison), the second note is dropped without any message. Users should learn that notes were lost and how many, just as they already do for symbols that were too short to read.

In EncToKVC_Note, when meas->InsertNoteMsg returns no note, the function simply returns 1. Several causes lead there, and one of them is a join refused because the chord or beam group at that spot already holds a note at that height. That case is a real loss of music, but nothing counts it, so the import ends quietly. I can't tell that cause apart from the returned null alone. So the join code sets a flag, read by GetJoinRefusedAtHeight, on every join, and the import's insertion clears it first. That makes the flag trustworthy right after a failed insertion, and I count only in that case into enc->m_dwUnisonNotes.

Read has to reset the counter so that counts don't carry over from one file to the next. The importer should report the count only on success and only when it is nonzero. The flag also belongs in the process reset. A test should import a chord with two spellings of one pitch and check for one counted note and the message. A failure for any other reason must not raise the count.